Every single-instance window (the data entry dialog, the invest entry form, the splash, the backup, instructions and password windows) carries its own copy of the same bookkeeping: a file-level instance pointer, Load, instance, Unload, and a close-and-forget helper. The copies drift apart and are tedious to maintain. The pattern should live in one place, and each form should keep only what makes it different.

Today frmNewEditData keeps a file-scope g_instance. Load creates the form and runs Form_Load when there is none, instance returns the pointer, and Unload takes the pointer, clears it, sets m_blnLeaving and deletes the form at once. Both the destructor and leave() clear g_instance only when it still points at this. The other forms repeat the same code almost word for word. Most of them differ only in that Unload calls an unloadSelf which hides the window and uses deleteLater. I plan to make frmNewEditData derive from ui::SingleForm<frmNewEditData> in ui/forms.h and declare that base a friend, so it can reach the private constructor and destructor. Load and instance then come from the base. The manual bookkeeping becomes takeInstance() and forgetSelf().

I keep frmNewEditData's own static Unload because it deletes straight away, where the base defers. m_blnLeaving has to be set before the delete so that the close is not treated as Cancel. A comment at the declaration and the definition should say this. frmInvestEntry needs the same override. In leave(), forgetSelf() must still run before returnToMainWindow, so the next Load builds a fresh form. Tests should check that Load returns the same instance until Unload, that instance() is null after Unload, leave() or destruction, and that Unload does not trigger the cancel path.